Crash recovery covers changed document windows and the changed menu, but not edits to the open project's cell list. If the editor crashes after cells were renamed or rearranged, that work is lost. The cell list should be written to the recovery area on each tick like the others and offered after a crash. A restored cell list should replace what the project files hold once its project is open, marked changed. Its state should go when the project is saved. Also, after a menu is restored, the entry panel should show the restored menu, not stay stale.

Today Wiederherstellung keeps its own copy of the open project's path in m_projekt, which menueSichern checks and writes into the menu's entry. On each tick, sichern handles every document window, then the menu. Nothing looks at the Projekt model, so cell edits never reach the recovery area. anbieten can only hold back a restored menu (m_ausstehendesMenue) for m_ausstehendesProjekt, and projektGeoeffnet only swaps the menu in.

I will hand the constructor the Projekt model and read the path from m_projektModell.pfad() when I need it, instead of keeping a second copy. That also lets me drop m_projekt. Whether the cells were edited is not something I want to guess from the model, and the editor already tracks m_projektBearbeitet. So I pass a std::function<bool()> that reads that flag, which avoids teaching Projekt a changed-state of its own. projektSichern then copies menueSichern. If nothing is edited or no project is open (empty path), it drops any state it wrote before. It fingerprints the text from projektZeilen over the cells and skips writing when that fingerprint equals the last one. Otherwise it writes a copy named kProjekt plus ".QZP" under the original project path. A failed write is tried again at the next tick, as with the other states. While I am in sichern, I restructure the document loop so it no longer tests the return value of dokumentSichern. The behaviour stays the same.

For restoring, anbieten must recognise the project entry and keep its copy in m_ausstehendeZellen beside the pending menu, sharing m_ausstehendesProjekt. Both kinds put a copy aside in the folder, so I factor that into ausstehendAblegen, taking the endings to carry. The menu passes .QZ3/.QZ4, and the cell list probably needs none beyond its copy. projektGeoeffnet then applies menu and cells together. projektGespeichert drops the cell state, like menueGespeichert does for the menu. The return of anbieten must now be non-empty when either was restored.

Outside this class, EditorAufbau passes m_projekt and the lambda, and connects TFrameZellenBearbeiten::projektGespeichert to the new slot. While restoring the menu, I noticed the entry panel keeps showing whatever it held before the model was replaced. So I emit menueWiederhergestellt, and the editor selects wurzel(0) when the model is not empty. I need to check that the frame actually emits projektGespeichert after a successful write, and whether the restored cells set m_projektBearbeitet so the state survives the next tick.

The crash test should rename the first top cell and tick, then simulate the crash. It should expect Beispiel.QZP offered twice, once for the menu and once for the cells. After restoring, the cell should be named "Umbenannt" while Beispiel.QZP on disk is byte-identical. The form menu's selection should be wurzel(0). All four states should stay in the folder until saved.